The C host check only exercises well-behaved hosts. It never covers a host that drops its only reference to a raster from inside an event raised during Init, or that passes an object's only reference by reference so that it may be overwritten mid-call. It also skips a host's own object where a library object is expected, a second interface of a library object, out-of-range DISPIDs, a null name, and calls from several threads. The library should survive all of these with the documented answers, and the C host should prove it so regressions are caught.

Today the C host's raster check advises a sink, runs SetTrans, EditTrans and then Init, and counts the cancel event. It then unadvises, expects the sink back at one reference, and releases the connection point, container and raster in order. That is the polite path. Nothing in the host checks what happens when the host misbehaves, and nothing runs more than one thread.

The library side is being hardened at the same time, and I want the host to pin each hardening down. Objects are now bound to the thread that made them. Calls past IUnknown's three slots go through an entry wrapper, which answers RPC_E_WRONG_THREAD on a foreign thread and keeps the object alive for the whole call. Library objects are recognised through QueryInterface with a private id rather than by comparing vtable pointers. A vtable comparison, like the one CollectionBehind used, misses another interface of the same object, such as its ISupportErrorInfo part. QueryInterface is also the only call that is sound on a host object. RowFor used to compute the slot as a plain int difference from kFirstMemberId. It now widens to int64_t and bounds-checks against the member count, so a DISPID like 0x80000000 finds nothing. The collection's GetIDsOfNames now rejects a null first name.

For the event case, I give the sink a field for an IUnknown it releases when event 2 arrives, and CheckRasterEvents takes a flag. With the flag set, the host first releases its point and container, so its raster pointer is the last reference, and hands that pointer to the sink. Init fires TransEnd, the sink drops the raster, and Init must still return S_OK with the cancel reported. Afterwards the sink should be back at one reference, which shows the raster let go of it. The cleanup that the flagged run skips stays in the other branch. The existing call passes 0 so the polite run is unchanged.

For careless arguments, RInStr gets a VARIANT holding the tool as its only reference, passed by reference. ChangeFont gets its own font as the only reference in the dc slot. Both must finish without the object vanishing under the call, and the host then clears or releases whatever comes back. For CopyFrom, I build a host object whose vtable has exactly the three IUnknown slots, with Release sharing the AddRef function and returning 1. Anything read past the third slot would be out of bounds, so the library must reject it as type mismatch 13 through QueryInterface alone. CopyFrom with another line's ISupportErrorInfo interface must succeed.

The companion check writes Right as 110 on the object from CDrawRect.m_Rect through a named DISPATCH_PROPERTYPUT. It fetches m_Rect again and expects 110, so the rectangle handed out is the drawing's own. On that object, DISPID 0x80000000 must answer DISP_E_MEMBERNOTFOUND and a null name DISP_E_UNKNOWNNAME. I still need to confirm which object type m_Rect returns, and whether both GetIDsOfNames paths handle the null name.

For threads, I include pthread.h and start four threads, each with its own file in the directory. Each makes a CTextFile and does 200 rounds of writing a line and reading it back. First, each calls get_FileNr on an object the main thread made and expects RPC_E_WRONG_THREAD. This exercises the shared registry tables under concurrency as well as the thread binding. The build probably needs pthread linkage checked. All of these run before the final can_unload check, which must still report S_OK, so every reference the new checks take must be released.